Each update pass to a peer walks every object view on the stub, even views whose objects have not changed. With many synchronized objects, this makes every pass cost as much as the whole view map. The passes should only look at views whose objects have something to send. Message packing and ordering must stay as they are today. An object whose IsSyncTo answer changes needs a way to make its views look at it again.

I am moving to a per-stub send list, so a pass only visits views whose base has told them of something. In this file that needs two pieces. First, TScSyncObj gets a public SyncToChanged. It queues the object's send views with the sync-to flag set, so an IsSyncTo override can report that its answer may have changed. Without it, a view that was skipped would never be revisited. Second, the message code has to reproduce where the old full walk would have stopped. A view with nothing to write can still end a message when the room left cannot hold its object. So when the free bits drop below the largest object's size, unlisted views get walked too. For that the message needs a process-wide bound on object size. _CalculateAllElementsMaxBits already computes _m_iAllElementsMaxBits, so I raise a global maximum there.

The maximum is atomic because objects may be built on several threads. A relaxed compare_exchange_weak loop is enough: it only ever grows, and readers just need a value that is not below any real object. The bound never shrinks when objects go away. That is conservative, since it can only cause extra gap walks and never missed ones. A test should check that GetLargestMaxBits is at least the GetAllElementsMaxBits of a newly built object, and that it does not drop afterwards. Another test should check that calling SyncToChanged after an IsSyncTo change gets the view sent on the next pass.